The window tests read the main window's stored settings records directly. Those records are not what the user sees: page edits that have not yet been stored are missing from them. The tests, including the recent-files ones, should check the settings the window currently shows, unsaved page edits included. That way a command such as opening a vanished recent file can be shown to leave the user's work untouched.

Today these checks reach into window->records.Config, and elsewhere into window->records.Users. That is the window's stored copy, which page edits reach only at certain points. In the recent-files test I compare SimPin after picking "&2 a.orv" from the list. I also snapshot the config bytes before triggering RecentFile1 for a deleted b.orv, and expect them unchanged after the "Nie ma już pliku" message. Both only mean something if they describe what the pages show. So I will read the settings through the window's view of its shown configuration and user directory, as a config/users pair, and stop depending on the records member. That member is probably going away or turning private.

The same switch is needed across the other window tests: open/save, start-up open, report, compare-with-file and PDF. Because the shown settings include unsaved page edits, any test that took its "before" snapshot ahead of editPages has to take it after the edits instead. The check then says that cancelling or a failed open does not discard them. In this file no edits happen between snapshot and trigger, so only the accessor changes. The tests should still pin SimPin as "1111" and the byte-for-byte equality after the missing-file prompt.